The matching benchmark reports the full engine run, BM_RunMatching, in CPU time of the benchmark thread only, and it gives no figure to compare against. When the engine's work is spread over more threads, the number no longer shows how long a user waits. It should report wall-clock time for the whole run, plus the whole process's CPU use, next to the 150 ms it must stay under.

Right now BM_RunMatching builds a MoleMatching engine from the fixture's reference and moving images and calls runMatching each iteration, for the 50 and 150 arguments, reported in milliseconds. Nothing else is set, so Google Benchmark times it by the CPU time of the benchmark thread. If preprocessing, detection, pairing or completion run partly on other threads, that time undercounts the work and says nothing about elapsed time. The budget we care about is wall clock, so I add UseRealTime. I also add MeasureProcessCPUTime so the CPU column covers every thread in the process, and the two columns together show how much parallelism helps.

For the budget I put a limit_ms counter of 150 on the state. It prints next to the timing, the way the startup and import benchmarks are starting to print their limits and goals. It is a plain constant and does not fail the run; a reader compares the two. I also add a short comment above the function saying it times the whole engine against that limit. The other benchmarks in this file measure single stages and keep their registrations as they are. A check should confirm that the output for both arguments shows real time, process CPU and limit_ms = 150.